In the browser build, the run the page keeps is fed by re-opening the game's recording file after every turn. Each time it reads from a remembered byte offset and passes on only the whole lines it finds. This breaks easily: the file can be renamed once the seed goes into its name, partial lines must be held back, and the reads repeat on every turn. The page should get exactly the lines the recorder writes, as they are written.

Two more gaps need closing. Choosing a recording to watch in the browser should refuse one whose keys contradict its recorded game, as the terminal already does. Dropping a kept run that cannot be caught up should remove all of that run's files together.

Today `KeptRun::follow` takes `shell.recordingPath()` and opens that file at its end to learn its size. If the file has grown past `offset_`, it reads the new part, cuts it back to the last '\n', and hands that text to `WebPlatform::keepRunText`. It calls `beginKeptRun` first if nothing has begun yet. `goOnFrom` seeds the offset when a caught-up run goes on. This ties the page to a path that can change, and to a file that is read back on every turn. It also makes the page rebuild line boundaries that the recorder already knows.

The cleaner source is the recorder. It writes each line, so it can also hand each line over as it writes it. I give the shell a sink for recording lines and pass it to the recorder in `Shell::play` when the recorder is built. That happens before any line is written, so nothing is missed. `KeptRun` then only collects lines with `take` and sends them in one batch with `handOver`. That happens from the turn watcher and once more after `shell.play` returns, so the lines written when the game finishes reach the page too. Batching per turn keeps page calls the same as before, rather than one call per line. I choose this over tracking renames or watching the file, since both would keep the byte-offset bookkeeping the change is meant to remove.

With no offsets left, going on becomes `goOn()`: it marks the run as begun. `goOnWithKeptRun(caughtUp->keep.offset)` still tells the page where its store is cut, so the Escape that ended the earlier session is still dropped there. This relies on the recorder, built from a `CaughtUpRun`, sending through the sink only the lines it appends and not the part already kept. I need to check that in the recorder. If it rewrote the file from the start through the sink, the page would hold the early part twice. I also need to confirm that each line reaches the sink with its '\n'. `keepRunText` has always received newline-ended text, and `take` appends lines as they come. When no lines arrived, `handOver` returns early, so `beginKeptRun` is never called for nothing.

For watching, the terminal's `main` runs `recordedGameContradiction` by hand after reading the file. The browser's `chosenRecording` never runs it. I move that check into the reading step, calling the recording-check reader with the watching purpose and `force` false. It now yields a recording that carries its own input, and `Shell::watch` takes that input directly. The browser then refuses a contradicting recording through `page.tell(error)` like any other reason, and the terminal block that duplicated the check goes away.

In `keptRunCaughtUp`, a run that cannot be caught up is now dropped with one call that removes its files. That call replaces removing the recording and `checkpointPath(path)` one by one, so this file no longer needs the checkpoint header. The local `ignored` error code may now be unused, so it needs a look. The includes move to the combined run-files header in the shell and the terminal entry point as well.

Tests should check the following. The text the page keeps matches the recording file byte for byte across several turns and across the rename. Lines written at the game's end arrive. A run that goes on sends no `beginKeptRun` and no repeat of earlier lines. A turn with no new lines sends nothing. Watching a recording whose keys contradict its game is refused in the browser with the reason told.